Choosing where to split a box of listed cells is slower than it should be. For every box, the cut search reads the box's cells once to get the box's total, then reads them all again for each axis that has more than one position. A box can be read up to four times, and this search runs for every box the quantizer considers, so large listed palettes pay for it over and over. I'd like each box's cells read only once, with the same cut and score chosen as today.

Right now `BestListedCut` gets the box total from `ListedSum(box)`, which is presumably its own pass over `cells_[Begin, End)`. Then, for each axis whose extent `Upper - Lower` is at least 2, it clears `slabs_` over that extent, walks the cells again to add each one into the slab at `cell.At[axis] - lower`, and sweeps a running `low` sum through the slabs to score each cut. That is one pass for the total plus up to three more, and each pass touches every cell. The per-axis work depends only on each cell's own position, so the passes can be merged.

My plan is to give each axis its own region of `slabs_`, `kSide` entries each, by sizing the vector to `3 * kSide` in the constructor. I clear all three regions over their axis extents first. One loop over the cells then adds each cell into `whole` and into its slab on every axis. After that loop, the per-axis sweep runs as before, reading from that axis's region. I considered keeping the single `slabs_` row and reusing it axis by axis, but that forces a fresh walk of the cells for each axis, which is exactly the cost I want to remove. The extra memory is two more rows of `TMoments`, allocated once. I'll update the member's comment to say it holds sums per position along each axis.

Some edge cases need care. Axes with extent 1 are no longer skipped up front. Their region gets one cleared slab that gets filled, but the position loop from `lower + 1` to below `Upper` then does nothing, so no cut is proposed on them, as before. Each slab index stays below the axis extent, so it fits in `kSide` as long as box extents never go past `kSide`, which they probably don't. `whole` now comes from the same cells in the same order as `ListedSum` presumably used, so `best.Score` should come out the same. I still need to check whether `ListedSum` has other callers before deciding whether it stays.

A test should check that `BestListedCut` picks the same axis, position and score as the old code. It should cover boxes with a flat axis, boxes with empty positions inside their range (which exercise the `slab.Weight == 0` skip), and a box that spans the full `kSide` on an axis.